The privileged helper's interrupted-installer endpoints are placeholders. Today the scan always reports that protected locations were not checked and returns a "capability not available" warning. The remove request always fails as not available. Users therefore cannot find or clean up leftover installer downloads and workspaces. Both calls should do the real work: the scan should give real results, and the cleanup should actually remove what was asked.

Right now scanInterruptedInstallerDownloads builds an InterruptedInstallerScanResponse by hand. It stamps checkedAt from the platform clock, sets protectedLocationsChecked to false, and puts kCapabilityNotAvailable in warnings. removeInterruptedInstallerDownloads parses and size-checks the request against kRemoveInterruptedRequestLimit, then answers with notAvailable. The work itself belongs in interruptedInstallerEngine, so the service should only forward the calls on the interrupted-installers queue. The lambdas capture the raw engines pointer rather than a reference to the clock. For the remove call, the parsed request is moved into the lambda so it outlives the method. That relies on engines_ outliving the queued work, which I should confirm.

The scan never fails as a whole. Every problem becomes a warning or an explanation inside the response, so it sends the encoded engine result directly and does not go through answer. Removal can fail, so it keeps going through answer with removeInterruptedFailure. That way errors map to the same failure reply as before. The engine's scan and remove functions need to exist with these signatures. The service test should change so that a machine with no downloads or workspaces gives empty items, protectedLocationsChecked true and no warnings. Removal cases probably deserve their own tests.